Callers of the client often need many small single-value lookups on one session. Today each lookup means its own cursor, parse, define and fetch, and so its own exchanges with the server. With many of them, the round trips dominate. Callers want one call that takes a list of statements and runs them all on the session in a single exchange. Each statement should get the value, indicator, rc and error text it would get if run alone. One statement's failure must not affect the others, and the call must not write to the caller's logon area. The new call is named obatch.

The exported calls today each handle one cursor and one server exchange. A lookup runs oopen, oparse, odefin of position 1 and oexfet, then oerhms on failure, and every step but oerhms needs a cursor data area that belongs to the caller. The header now describes a batch entry taking an array of OciBatchStatement, and Session gains run(), which sends parsed statements in one pipeline. What is still missing is the exported function that connects the two without rewriting the cursor logic.

I reuse Cursor rather than building outcomes by hand. Each item gets its own Cursor on the session, kept in a deque so references stay put, and a private OciDataArea in a vector. I parse each statement with the deferred flag, define column 1 as an external string into the caller's value and indicator, and collect cursor.statement() pointers. Then, inside one Session::Call, session->run(parsed) returns one Outcome per statement. Each outcome goes back through cursor.complete with one row, so rc, value and indicator come out exactly as oexfet would give them. The caller's lda is only used to find the session and is never written.

Edge cases. If lda is null, count is negative, or statements is null with count above 0, the call returns kMissingParameter. If lda holds no session, it returns kNotLoggedOn. An item with a null statement text is not sent; its rc is set to kMissingParameter and it consumes no outcome, so I walk the outcomes with a separate index. When rc is nonzero and errorText has room, I copy session->lastErrorText(rc, …), falling back to errorText(rc), truncated to errorTextSize-1 and NUL-terminated. Any exception returns kServerError, so nothing escapes the library.

Tests should check that results match a sequential oopen/oexfet/oerhms run for values, NULL indicators, cut values and 1403. They should check that one failing statement leaves its neighbours intact, that null items get 1009 and the rest still run, and that lda's bytes are unchanged. Error text must be truncated to its buffer, and obreak during the call should give 1013 to the unanswered statements.